The NV downloads screen judges typed result values with its own copy of the number rule, so what it flags can differ from what the laboratory refuses when the save runs. Its message can therefore disagree with the save, or one can refuse what the other allows. Saving has a second fault: when several rows belong to one non-package request, each row empties that request's result summary again, so only the last row's summary survives. The screen should use the laboratory's own rule, keep every row's summary, and save through the same guarded path as the other downloaded-results screen.

Today valueRefusal carries its own rule. It trims the value and lets through empty values, values starting with < or >, a short list of words (POSITIVE, NEGATIVE, REACTIVE, NON-REACTIVE, NULL) and plain decimals. Otherwise it builds a message, with special advice for a decimal comma and for exponent notation. The save path now judges values through a shared ResultValue::read, which acceptedValue uses before throwing when the form is Invalid. The screen's copy can drift from that rule, so the user may be told one thing on entry and another on save. I want the refusal text to come from the same reader, so valueRefusal becomes a call to ResultValue::read with no item-specific labels and true as the third argument, taking its refusal. That also makes the regular-expression include unnecessary.

I am choosing the shared reader over keeping the local rule. Two rules that must agree will sooner or later disagree, and the save's rule is the one that matters. The cost is that this screen passes an empty label list, while acceptedValue passes the item's own positive and negative labels. So a value using an item's own label may be refused on screen but taken on save. The third argument is probably whether negative values are allowed; here it is always true, while on save it depends on the item's siMin being below zero. I should check whether the screen gives the looser answer in both places, since refusing on screen what the save would take is the worse mismatch.

The summary fault is in Save_Entries. For a non-package request, each row runs Lab_DeleteDump_ResultSummary for its request and then saves that row's summary. When two rows share a request, the second delete wipes the first row's summary. For packages the delete already runs once, up front, for s.RequestNum. I will route both cases through one small helper that remembers which requests it has emptied in a QSet and deletes each only once, before its first row. This keeps the "a failed save leaves none" property, because everything stays inside the transaction.

The save also needs the same guard the frmDownloaded save now uses. Before the row loop, it groups each request with the exam codes of its rows here and calls sendUnchanged for each request. It then commits through commitSave instead of calling db.commitTrans directly. I do not yet know exactly what those two helpers enforce. Probably they let the store notice results changed by someone else since this screen read them, and refuse the commit then. I should read them before relying on that. Grouping in a QMap gives each request a single call with all its items, in a stable order.

Derived rows still skip saveSummary, and the verify branch and tellEarly loop stay as they are. I must confirm that m_rows carries the right requestNum for package rows. frmDownloaded keys package rows to s.RequestNum rather than the row's own request, and this screen's grouping uses row.requestNum in both cases. If package rows hold a different request number, the guard would be told the wrong request.

Tests should pin several things. A non-package request with two non-derived rows must keep both summaries after save. A package save must empty its summary exactly once. valueRefusal must return exactly what the save's reader refuses, for a comma decimal, an exponent value, a plain number and a < value. A failure in the guard must leave no summaries and no results behind.